When a move is killed partway, `velmoradb check` says nothing about the leftover move journal. Opening the library read-only does not finish the move, so check should report the pending moves and say what the next writing opening will do. Otherwise users can't tell the library is mid-move.

DbTool::check builds its byPath and byFile maps from the library's files and then goes on to compare the text index against the cache. It opens the library read-only, and a read-only opening probably does not complete an interrupted move. Any journal next to the library file is therefore left in place, and check does not mention it. The user sees a check that says nothing, even though the next changing command or the window will rewrite record paths. I add a check for the journal file beside the library, using MoveJournalFile(library.FileName()). When it exists, I ask PendingMoves(library) which moves would still apply.

I prefer reporting to finishing the move here, because check must not write. Each pending move goes to m_out as a "pending move|position|from|to" line, so scripts can parse it. The explanation goes to m_err. The journal can exist and still yield no pending moves. In that case the message says the next change only removes the journal. Otherwise it gives the count, with singular and plural wording. Tests should cover no journal, an empty pending list, one move, and several moves.